Computing the lagna's planet signs should still get all seven planet positions now that the ephemeris interface can ask for just some planets. Callers that only need Jupiter or the luminaries should not pay for all seven, but this step reads every planet and must keep working.

ComputePlanetSigns turns the election time into a Julian day in UT and fills state.Lagna.PlanetSigns from ephemeris.TropicalLongitudes. The interface is gaining a PlanetSet argument so that callers, such as the pilgrimage rule that reads only Jupiter, can ask for fewer bodies. Any planet not requested comes back as NaN. The old one-argument call will no longer compile. This function serves the trade's tenth house as well as Jupiter, so I pass kAllPlanets. I don't narrow it to the planets the active rule set reads. A NaN longitude turned into a sign here would be worse than the cost of computing seven bodies once.

The missing-positions path stays as it is. If the ephemeris returns nothing, the warning names Description() and says the Jupiter and tenth-house factors see no planet. Fake ephemerides in the tests probably need the new signature. A test should check that this function gets all seven bits, and that none of the returned signs come from NaN.